The PC/SC monitoring tests check what the monitor reports and which cards it opens, but nothing checks what it writes to the log. The log is what anyone has when a reader, card or smart card service misbehaves, so wording, level or ordering can change unnoticed. The recovery path also has a gap: after losing the smart card context the monitor logs the failure but never says when it has a working context again. I want the tests to pin down the log for startup, card and reader changes, shutdown and recovery, with an explicit line when the context is back.

Today `PcscMonitoring::WorkerThreadFunction` handles a lost context by trying to refresh it. When that fails it pauses for `timings_.errorPause` and continues. When it succeeds it just clears `contextLost_` and carries on. So the log has an error from `PcscBase::RefreshContext` or an `SCardGetStatusChange` failure, and then nothing that marks the recovery. I add an Info line, "PcscMonitoring::WorkerThreadFunction Smartcard context reestablished.", right before `contextLost_` is cleared. It fires only on the success path, so each recovery is logged exactly once.

For the tests I rely on a log capture helper that writes the module's log to a file at debug level. The logger reads its settings at the first log call, so installing the capture inside a test fixture would be too late if some earlier test had already logged. I register it as a global gtest environment at namespace scope, the same way the Desfire and end-to-end tests do. The fixture records a `mark` from `LogCapture::Install().Mark()` when it is built. A `Logged` helper then waits, up to `kDeadline`, for the expected lines after that mark. The wait is needed because the lines come from the worker thread, not the test thread, so they may arrive a little after the visible effect the test has already waited for.

I could check the log only once at the end of each test. Resetting `mark` between phases is better because then a failure points at the step that produced the wrong output. In `ReadersThatComeAndGoAreFollowed` I check three phases. First the start: monitoring started, service not running, two readers known, the new card on Reader A and `AddPicc` adding it. Then unplugging the reader, which should give card lost, reader lost, and a Warn from `RemovePicc` because the picc is already gone. Then `monitor.reset()`, which should log termination and clean up the PnP pseudo-reader (via `kPnpReaderName`), Reader B and Reader A, in that order.

The patterns take level, context and text, with the prefix flag off, so the text has to match exactly. A small `Line` helper defaults the context to "PcscMonitoring". The `PcscBase` lines need that context passed explicitly, since base-class errors are logged under a different context. If I leave the context out, a match could pass on the wrong logger.

`MissingContextAndFailedWaitsAreRepaired` is where the new line gets exercised. The fake first fails to establish the context, then fails a refresh with 0x8010001d, then recovers. After that the queued `SCARD_F_INTERNAL_ERROR` and `SCARD_E_NO_SERVICE` results each force another loss and another recovery. I expect three "reestablished" lines, each after the matching error or the debug "Smart card service not running." line. That checks both that recovery is logged and that it is logged once per recovery. The hex codes in the messages are part of what the test pins down, so a formatting change to them shows up.

Other things to keep an eye on: `Install()` is called repeatedly and is assumed to return the same capture. The context string is copied into each pattern, so the header needs the string and vector includes. Any test binary linking this module needs the environment registered before its first log call. The end-to-end and Desfire suites do the same, so the helper stays shared.